The block pipeline still passes a single mutable record through every step. That record mixes input samples, status, the running profile and the spectra, so a block's analysis and suppression can't be run apart from the state carried between blocks. I want analysis and suppression to depend only on their own block and the estimate they're handed. Only the in-order step should carry state from block to block. Suppression should no longer read a block's noise status out of its frame spectra, and the library's code should sit in its own namespace.

Right now suppressNoise takes the running profile, the FrameSpectra, the NoiseProfile, the band edges and the coefficients. It decides whether the block has noise by reading spectra.hasNoise, an int32_t compared against 1. That value selects ratioCaps or ratioThresholds as the band limits, and it is passed on into cleanMagnitude for every bin. The flag is a property of the block's classification, not of its spectra. Because it lives in FrameSpectra, anything that builds spectra has to know about noise classification first. With analysis split into its own stage that produces an AnalysedBlock carrying hasNoise as a bool beside noiseFlags, the spectra should be only magnitudes and phases.

So suppressNoise takes an explicit bool hasNoise right after the NoiseProfile, and cleanMagnitude takes a bool instead of an int32_t. Its test becomes plain truthiness: cap at the limit when true, replace a too-large factor by 1 when false. I could have left cleanMagnitude with an int and converted at the call site. That would keep the "== 1" convention alive, though, and a stray 2 from somewhere would quietly pick the threshold path. A bool removes that case. The header comment changes to match: suppressNoise no longer reads hasNoise from spectra, and hasNoise now describes whether the block itself has noise frames. The rest of the arithmetic stays as it is, including the double-evaluated steps and the zero-factor shortcut.

Everything goes into namespace hushband, in both the header and the source. Tests and callers then need the qualifier or a using-directive. Callers of suppressNoise probably have to be reworked to pass the AnalysedBlock's hasNoise, and FrameSpectra itself probably drops its hasNoise field; that still needs a look in the analysis header. Tests should pin down that cleanMagnitude with hasNoise true clamps a large factor to the limit and with false substitutes 1. They should also check that suppressNoise picks ratioCaps versus ratioThresholds from the argument alone.